The library loading benchmark reports a "resident memory per project" figure that is unreliable. The figure is the difference in the process's resident set size before and after one decode. Memory that has been freed but not returned to the system still counts toward that, so the number is noisy and depends on what ran earlier. In the timing loops, each run also destroys its result inside the clock, so the timings include teardown. I want a per-project figure that reflects what the loaded projects actually hold. I want load timings that measure only the work of loading.

Today the benchmark times loading with `fastestMs`, which runs the work `rounds` times and keeps the fastest run. In our load lambda, the decoded `ProjectList` is a local called `decoded`. In the bare lambda, the `QJsonDocument` is a local called `parsed`. Both are destroyed when the lambda returns, which is still inside the timed span. So each measured load also pays for freeing everything it built. The two sides do not free equal amounts, because the decoded projects and a parsed JSON document have different shapes. That skews the ratio we print against the "<= 2x" target.

The memory figure calls `malloc_trim(0)`, reads VmRSS from /proc/self/status, decodes once more, trims again, and divides the difference by `projectCount`. RSS is a poor measure of what live objects hold. Freed pages can stay mapped, and trimming only returns some of them. The number therefore depends on the heap's history, which here means all the timing rounds that just ran. What I actually want is the bytes the allocator has handed out and not received back. glibc's `mallinfo2` reports that: `uordblks` covers in-use bytes in the arenas, and `hblkhd` covers mmapped blocks. Large allocations go through mmap, so I need both fields. With this measure the `malloc_trim` calls serve no purpose. Reading /proc also allocates a QFile buffer, which adds noise, and a plain struct read avoids that. I still need to check that `<malloc.h>` is already included (it must be, since `malloc_trim` compiles) and that our glibc is new enough to have `mallinfo2`. The old `mallinfo` truncates to int, which is not acceptable for 10,000 projects.

For the timing, the work should keep what it makes, so the teardown leaves the clock. I'll add an optional `untimed` callback to `fastestMs` that runs before each run, outside the timed span, and drops what the previous run kept. The default stays empty, so the save benchmark's calls keep their current behaviour. `loaded` and `parsed` move out to the enclosing scope. Our lambda move-assigns the decoded value into `loaded`, and the bare lambda assigns into `parsed`. Their untimed callbacks clear them. Anything a load creates and discards along the way, such as the read bytes or intermediate buffers, is still freed inside the clock. That is fair, because it is real cost of the load.

One thing to watch: after the final round of each loop, the last result is still alive. If I skipped the explicit `loaded.clear()` and `parsed = QJsonDocument()` before measuring, the heap baseline would include a full library plus a document. The difference would still be right, but the peak would be needlessly high at 10,000 projects. Clearing first keeps the baseline clean. I also need to check that `clear()` on `ProjectList` really releases the projects and not just capacity it then reuses. Even if capacity were retained, `kept` is a separate container, so the delta would still count it.

The measured delta covers the `kept` list plus anything decode leaks or caches globally. Transient read bytes are freed before the second `heapInUse()` call, because the temporary from `readRegularFile` dies at the end of the full expression. That is the "once the file's bytes and the parse are gone" meaning in the existing comment.

The header comment and the printed label change from "resident memory" to "memory held", so nobody compares the new figure against old RSS numbers as if they were the same measure. To check the change, I'd rerun the benchmark and confirm the per-project figure stays stable across the 100, 1,000 and 10,000 sizes. I'd also confirm it no longer swings between runs.